The reader of keyed-archive documents now bounds what a file may cost by the bytes the file holds, but nothing shows what reading actually costs as a file grows. I want the existing document benchmarks to also read documents of about 4 MiB and report the time and the peak memory of each read. They should cover an honest document of real entries, an honest one packed with empty rows, and several hostile shapes: rows that all name one object, a list as long as a document allows, and a very long class description. Then we can see that a hostile file costs no more than an honest one of its size.

The benchmark file already times scanning folders, dropping files on a window and confirming the Add Files panel. It does not read documents at all. The reader's new rule charges a shared row at every place that names it, by the values it adds and by the bytes it would take if written there. Class descriptions are meant to be worked out once. The unit tests pin whether a given archive is refused or read, but not what a read costs in time or memory. So I add one benchmark, BM_ReadDocumentOfItsSize, with six dense cases from 0 to 5, all near 4 MiB (kDocumentBytes).

Building documents of a target size is the awkward part, because each shape grows differently with its count. I write a small fitToSize. It measures the document at count zero, then for three rounds rescales a guess by the ratio of wanted to actual growth, and keeps the last build. That is good enough for "about 4 MiB". It avoids hand-tuned counts that drift whenever the writer's layout changes. The honest real-entries case goes through MyDocument's own dataOfType over generated files, so it is laid out the way the program saves. The honest empty-rows case uses KeyedArchive::archivedDataWithRootObject with one distinct empty map per row, which is the most rows a file of that size can honestly hold.

The hostile cases need archives the writer would never produce, so I build the property list by hand. A keyedArchive helper wraps an object table after "$null" with the root at UID 1. documentOfRows lays out a root dictionary with "docversion" 20500, "myPassword" and "encryptSourceArray", with fixed UIDs for the keys, the list and the classes, and anything extra following at UID 11. sharedRowDocument names one empty row at UID 11 a given number of times and pads the password so the file reaches the size. The first variant names the row from nearly every byte. The next names it 69,000 times, which I take to be near what the reader accepts beside that long password; that figure is worth checking against the bound. The last names it from half the file. The sixth case has 20,000 rows whose class description repeats "X" before NSMutableDictionary, with the repeat count fitted to the size.

For memory I read VmHWM and VmRSS from /proc/self/status. Before each read, with timing paused, I call malloc_trim and write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 or later. The reported peak is then the high-water mark after the read minus the resident size before it, kept as a maximum across iterations. I prefer this to a counting allocator because it sees every allocation, Qt's included, with no hooks. The document is built and destroyed inside the timed scope, so teardown is counted too. That is part of what opening and closing a file costs.

The honest cases, kinds 0 and 1, must open and yield exactly the row count fitToSize chose. Otherwise I skip with an error, because a benchmark that quietly reads a truncated document would measure the wrong thing. The hostile cases may be refused, so I only report whether they opened, along with the file size in MiB, the peak and the rows read. A label names each case.

What the numbers should pin down is that every hostile case's time and peak stay in the range of the honest empty-rows case. The class-description case in particular should not scale with rows times names. New includes are malloc.h, functional, and the KeyedArchive and PropertyList headers. The entriesFor and files helpers are reused from earlier in the file.